The draw-number field on Draw and DrawResult has a Japanese identifier (回数), while the rest of the code uses English names. We want it renamed to an English name so the code reads consistently and is easier to type and grep. Every test that reads or sets it must follow.

Right now this test file's helper D builds a Draw by assigning the draw number through the 回数 member. The DeleteDraws test also checks the surviving rows by reading 回数: after deleting draws 2 and 3, it expects draws 1 and 4 to remain. Once the struct member is renamed to drawNo, this file no longer compiles. The same is true of every other test that touches the field, whether on Draw, on DrawResult or on the fetched draw. I'm renaming the member rather than adding an alias, so that there is one name and no drift.

The behaviour under test stays the same. The deletion still has to be all-or-nothing, and only the accessor name changes. Japanese strings in the data, such as table names and error text like "第7054回", are not identifiers and stay untouched. The production code declaring and using the member probably needs the same sweep, so I'll build everything and let the compiler find any stragglers. No new test is needed, because the existing assertions already pin the values.